Each oscillator sample is computed one call at a time. The waveform code relies on branches and std::floor, so the compiler cannot vectorise a loop over a buffer, and whole-buffer rendering costs far more than it should. I want the phase-distortion shapes, the sine and the oscillators built on them to render a whole block of phases in one call. The result must be bit-for-bit the same as computing each sample separately and the same as the waveform formulas today. Any drift would change the sound and break existing exact-value tests.

Today cosCycles picks its quadrant with ternaries on n: it chooses sine or cosine with `(n & 1)` and negates with `((n + 1) & 2)`. The shapes reduce phase with a frac built on std::floor. Both stop a loop over phases from vectorising on plain SSE2. The fix in the shared detail header is to compute both sides and choose between them on the bits, and to replace the floor with truncation where the argument cannot be negative. These are exactly the rewrites that can quietly change a result, so I want tests that pin the new forms to the old ones bit for bit, not within a tolerance.

I could compare against hand-picked expected values, but that only covers a few points. Instead I'll keep the present branching cosCycles in the test as a reference and compare the bits of the two over a dense sweep of about ±4 cycles. The sweep has to cross every quadrant and both signs. I'll also check the values at, just below and just above the eighth-cycle points, because there t lands on .5 and the rounding chooses the quadrant. The sweep also includes signed zero and points past one cycle. Type 7 hands cosCycles a frac minus 0.25, so negative inputs occur in real use.

For the shapes, I'll write each waveform type as a plain formula with std::floor and branches, reading the precomputed a, b and rr from the shape. Then I'll require at() to give identical bits over a fine grid plus the edges at 0.5, 0.25, 0.75, 1/16 and a tiny phase, each with its nextafter neighbours, and the float just below 1. Truncation equals floor here because every frac argument (2p+1, rr*p) is non-negative for p in 0..1, and that is why the non-negative-only frac is acceptable rather than a general one. The rows cover each type at some of zero, partial and full dcw, a few ratios including an odd 123.4, and types 10 and −1, which must still give 0.

Block rendering needs its own check. For each shape, it must equal at() sample by sample. The counts 0, 1, 2, 3, 5, 8 and 13 hit an empty block, the remainders and whole vectors, plus a long block. I'll read from offsets 0, 1 and 3 for misaligned input. A sentinel one past the end catches writes beyond the count. One pass renders in place over the phase buffer, since callers may do that. The sine block gets the same treatment with extra phases at 1, 1.01, 1.5, −0.25 and −0.0. The sub-oscillator reads the sine slightly past a cycle, so the block must agree there too, not only on 0..1.

The test files need a shared way to compare bits with a readable failure. A small sameBits assertion on bitsOf will print both values and their hex bits. The std::vector include is needed for the phase lists.

Beyond this file, PdOscillator and SubOscillator gain block paths. Their tests should compare a block against ticking a copy, checking output and every piece of state the ticks leave behind. That covers sync ordering, restart fades, envelopes, changing frequency, depth and width, and piece boundaries for the sub-oscillator's scratch buffer. Those tests belong with those classes, and I still need to look at how the voice calls them.